In the picture size dialog, when one edit holds a half-typed value that is not yet valid (say "2x" in a scale field) and the user types in another edit, the refresh overwrites the unfinished text. That text should stay as typed, while every other edit still follows the new values.

Today Type stores the text in its edit and, if the value is valid, updates Size_ or ScaleX_/ScaleY_. It then calls ShowValues(edit), which rewrites every edit except the one being typed in. Only that single edit is spared, so any other edit still holding an unfinished text gets its text replaced with the model's value. Passing one more "except" index would not scale, because several edits can be mid-typing at once. So I'm putting the edits under a TDlgFormManager. Type records the changed edit in Changed_ and reports it with ControlChanged. Reading the typed value moves into ReadEdit, which runs when the manager asks for data after calling LockInvalidEdits. ShowValues loses its parameter and skips any edit for which CanSetControl says no.

The manager is set to active only after the first ShowValues, so the initial fill isn't treated as a user change. A test should cover this sequence. Type "2x" into scale Y, then "50" into scale X. Width should follow to "72 pt", scale Y should keep "2x", and Validate should point at scale Y. Then typing "25" into scale Y should bring height to "18 pt" and make validation pass.